An AVM1 script can make the machine do unbounded work with very few actions. It can append to a long string over and over, copy it again and again, or grow an array to a million elements, and each of these costs one instruction of the frame budget. A movie can also keep piling up objects, text and text-field contents from frame to frame with no limit on memory. Large copies and walks should count against the per-frame budget in proportion to their size. A movie whose scripts hold too much memory should have its scripts stopped for good, while its timeline keeps playing.

Right now the budget is a count of actions. BeginFrame and BeginEvent reset m_budget to m_frameBudget, and ChargeWork lets callers subtract extra units. But StringAdd, Add2 on strings, ToString of a string, copies of an Avm1Value, the Array constructor and setting `length` or a far index cost nothing beyond the action that triggers them. A multi-megabyte string copied once per action therefore passes under the instruction limit. There is kAvm1MaxStringLength for single strings and kAvm1MaxObjects for the count of objects, but nothing caps the total bytes the script heap holds.

I want a thread-local byte counter, tAvm1WorkBytes, that cheap call sites bump with no access to the machine: the Avm1Value copy constructor and copy assignment, and the array and string builtins. Run converts that counter into budget units at a fixed rate of kAvm1BytesPerAction, 256 bytes per action, and keeps the remainder. The conversion lives in the dispatch loop behind an unlikely branch, so plain actions pay only one compare. Threading the machine through every copy site would be far more intrusive, and value copies happen in places that have no Avm1Vm at hand. Both BeginFrame and BeginEvent must zero the counter, or work from one frame would spill into the next.

For memory, each Avm1Object gets a Footprint and the machine gets HeapBytes. The measure runs after every kAvm1CollectEveryBytes (16 MB) of counted bytes, alongside a collection, and within a frame after every kAvm1MeasureEveryBytes (64 MB). At a frame boundary the limit is kAvm1MaxHeapBytes. Within a frame it is twice that, because unreachable objects cannot be collected mid-frame. Crossing the limit calls Halt, which records a reason in m_halted. From then on Run throws Avm1Abort with that reason at entry, so every later script stops, but the timeline keeps playing. Halted exposes the reason to the host. Footprint counts string capacity only above 15 bytes, so small-string storage is not counted twice.

Edge cases: moves must not count, so the move constructor and move assignment stay defaulted. Sort should charge about n log n element visits, while shift and unshift charge one full walk each. A test should show that a loop doubling a string stops with "instruction limit reached" well before 3 million actions. It should also check that a script holding more than 128 MB across frames is halted, and that Run keeps throwing the halt reason on later frames.